Reading a number from a grid cell moves the grid's current cell there and back on every call. The read should leave the current row and column alone, return the same number as before, and still report a cell outside the grid.

Right now `CellValueNumber` saves `grid_.GetRow()` and `GetCol()`, sets the row and column to the wanted cell, calls `GetValueNumber()`, and restores the saved position. The current cell is shared state, so every numeric read briefly changes it. That costs four setter calls per read, and anything tied to the current cell sees a move that is not real. The equation passes probably read many cells, so this adds up. The spreadsheet is gaining `ValueNumberAt(col, row)`, which reads one cell by position without touching `col_` and `row_`. `GetValueNumber()` becomes a thin wrapper over it, so both give the same number.

The catch is out-of-range cells. `ValueNumberAt` just returns 0 outside the grid, while `CellValueText` reports the bad cell. So I check `row < 0 || row > GetMaxRow()`, and the same for columns, treating the max as inclusive. For those cells I fall back to `ParseNumber(CellValueText(col, row))`, which keeps the report. A test should check that `GetRow()` and `GetCol()` are unchanged after a read, that values match the old path for literal, formula, text and empty cells, and that an out-of-range cell is still reported.